vornctl keeps its own copy of the libudev code that finds serial ttys on USB devices and reads their vendor, product, serial, interface number and model. The driver's discovery already does this, with the same properties and the same fallback to USB attributes when udev's database is missing. The two copies can drift apart, and then vornctl's advice about ports stops matching what the driver sees. vornctl should read USB ttys through the driver's own discovery code, so both always agree on which ports exist and what they report.

Right now `ListUsbSerialPorts` in vornctl opens a udev context, enumerates the "tty" subsystem and walks each entry. It finds the parent "usb"/"usb_device" and skips any tty without one or without a devnode. It then fills `UsbSerialPort` from udev properties, falling back to sysfs attributes through a local `PropertyOr`. The interface number comes from `ID_USB_INTERFACE_NUM`, or from the usb_interface parent's `bInterfaceNumber`. The comment on the file even says it reads these "the way the driver's discovery reads them", which is an admission that this is a hand-kept copy of logic that lives in `OpenPlotr::ListUsbTtys`.

That function already returns `UsbTty` records carrying `devnode`, `vendorId`, `productId`, `serialProperty`, `serialAttribute`, `interfaceNumber` and `model`. These are exactly the fields vornctl needs. So the fix is to include "discovery/udev_tty.h", loop over `ListUsbTtys()` and move each field into a `UsbSerialPort`. Doing that removes the libudev include, the deleter, `UdevPtr`, `Text` and `PropertyOr` from this file. I keep `UsbSerialPort` as vornctl's own type rather than exposing `UsbTty` to the rest of the tool. Callers such as the port advice code then stay untouched, and the mapping is a handful of moves. Since I iterate by non-const reference over a temporary vector, moving the strings out is fine.

One behaviour shifts. The old code returned `std::nullopt` when `udev_new` or the enumeration failed. `ListUsbTtys` hands back a plain vector, so from here the function now always returns a list, possibly empty. I keep the `std::optional` signature so callers compile unchanged. But whoever prints "could not read udev" versus "no USB serial ports" needs a look, because the first case probably can no longer arise from this path. The skipping rules (no USB parent, no devnode) now live only in the discovery code. Whether they still hold there is worth a quick check, though the point is that vornctl inherits whatever the driver does.

For this to link, vornctl's build has to depend on the discovery library. That library is also cleaned of `FromUdevText` and its `support/code_page.h` include. Probably this is so that pulling it into vornctl does not drag in the code-page support. Any remaining users of that helper need to be checked. Separately, vornctl's record and serve commands get their duplicated device-choosing loops folded into one shared helper. The serve path keeps its "serve: " prefix only on the usage error.

A test should pin the field mapping. Given a `UsbTty` with distinct values in every field, the resulting port must carry each value in the matching slot. It is especially important that `serialProperty` lands in `serial` and `serialAttribute` lands in `serialAttribute`, since those two are easy to swap. Where the test setup allows, the list vornctl produces should match `ListUsbTtys` one-for-one, in the same order.